When a notice is up, the key that takes it away also swallows whatever is typed right after it, as long as it arrives quickly. Typing an arrow key and then a letter loses the letter. Only the dismissing key itself should be dropped, and the next key should still count.

Today, when a key arrives in wait_first_byte while a notice is showing, the code keeps calling try_read_byte with ESCAPE_FOLLOW_MS until nothing more comes, and throws away every byte it reads. The intent is to clear the tail of an arrow key's escape sequence. But the loop has no idea where one key ends. Any byte that arrives within the follow window is eaten, including the first byte of the caller's next key. For a plain letter it also waits and drains for no reason.

I'll make the discarding depend on the first byte. After ESC, I read one more byte. If it is '[' or 'O', I read one more to take the final byte of the arrow sequence. Any other byte goes back through g_pushback, so it is read as the next key. After CR, a trailing LF or NUL is dropped, and anything else is pushed back. Every other first byte drops nothing further.

This only covers the short three-byte arrow form. It also relies on g_pushback being honoured by the next read, which I should confirm. A byte that is 0 is never pushed back, because 0 is also what "nothing read" leaves in next.

The test sends ESC [ A z while a notice is up. It should check that read_key_block returns 'z', that the notice is gone, and that the screen matches what was there before the notice.